The networkErrorLogsNoKey test in the upper-air tests sometimes fails for no real reason. It is meant to check that the log never shows the network layer's error number 401. It should flag only a true 401, not the same digits inside a random loopback server port.

Right now the test asserts that rig.view->LinesWith("401") is empty. That is a plain substring search. The log lines probably carry the URL of the loopback test server, and its port changes from run to run. Whenever the port holds "401", say 14010 or 54017, the check fails even though no network error number was logged. So the failure is flaky and depends on the port.

I want to keep the intent, which is that the network layer's number for the error never appears. To do that I match 401 only when it stands alone, with no digit on either side. A QRegularExpression anchored on non-digits or the line ends does this. I loop over rig.view->Texts() and use QVERIFY2 with the offending text, so a real failure shows which line broke. Ports that merely contain 401 now pass, while "401" bounded by spaces, punctuation or the line start or end is still caught. The test needs the QRegularExpression include. The HTTP 500 checks stay as they are.